The screenshot tour of the application stops after the genetic-algorithm parameters report. The forms that show a genetic run's results have now been built: the results menu, every report in the results ring, and the form for forcing assignments. None of them appear in the captured gallery. I want the tour to also capture the results menu, each ring report in ring order, and the forced-assignment form, right after the genetic run. Reviewers should be able to see where the window manager places these windows and what they look like with data loaded.

The screenshot program drives the main form and the form registry through a scripted session. For each step it calls Shoot on a form and then hides it. The last genetic shots are the progress form and "36-genetic-parameters-report", and after those the tour moves straight to the pmed15 Lagrangian run. The registry is gaining a ShowResultsForm, a map of ReportForms keyed by form class name (one for each ring entry that no other form already serves), a ForceAssignments form, and Open_Report and Report_Form for reaching reports by name. So the tour can walk the ring without hard-coding its members. Right after the genetic run is the natural place, because the held solution is the GA result.

I plan to trigger the menu through main.DisplayResultsClick(), so the capture matches what a user sees. I shoot that form and also take a full-screen shot. Then I iterate Report_Ring(), calling Open_Report and taking the widget from Report_Form. That covers entries served by other forms, such as TShowForcedNodes or TShowGAInputs, as well as the generic ReportForms. A report with a Selector combo would be empty until something is chosen. For those I set index 0 and emit activated(0), since setCurrentIndex alone does not fire activated. I look such an entry up in ReportForms, because only generic report forms carry a Selector. Numbering the files with a zero-padded two-digit counter and the class name keeps them sorted and readable. Finally I open Step::ForceAssignments and shoot it as "39-force-assignments".

Edge cases need care. Report_Form may return null if an entry's form is missing from this build, and calling Shoot and hide on null would crash, so that probably deserves a guard or at least a check. Opening each report may also leave the previous one visible. I hide each report after its shot so windows do not pile up.